Cursors opened on a table rebuild the same things on every open and every row operation: the table's field list, its quoted name and all the SQL texts for fetching, counting, seeking, deleting and so on. With many cursors or many row calls this repeated string building is wasted work. The wanted outcome is that cursors of one table share this once it is built. The shared copy must never outlive the definition it describes: after a table is created, dropped, renamed or has columns or indexes changed, and after the catalogue is reloaded (as after a rollback), cursors must see the current definition.

The catalogue holds the table definitions, and its mutators (CreateTable, DropTable, RenameTable, AddColumn, UpdateColumn, AddIndex, DropIndex) edit them in place, while Load clears everything and reads it back. Nothing records that such a change happened, so anything derived from a definition has no way to tell it is stale. I want the cursor side to keep one shared shape per table in the database state and to cache the TableDef pointer per cursor, so I need a cheap signal: a counter that moves on every definition change and every reload. Consumers compare it with the value they built under and rebuild on mismatch; the cache is cleared whole when the counter differs.

I bump the counter as the first statement of each mutator, ahead of the read-only and not-found checks. That means a call that throws still moves it, which only costs a needless rebuild, whereas bumping at the end would miss a call that changes part of a definition and then throws. Over-invalidating is harmless; under-invalidating would let a cursor use a freed TableDef after DropTable or an old column list after AddColumn. Load must bump too, since it replaces every TableDef object and any cached pointer would dangle. The counter starts at 1 and the database state's cache generation at 0, so the first lookup always builds fresh.

I still need to look for other places that alter definitions outside these methods, and whether changes to queries or relations matter to the cached shapes; probably not, since the shape only covers table columns and SQL texts. Tests should open a table cursor, then add a column, rename or drop and recreate the table, or roll back and reload, and check the cursor's fields and row operations follow the new definition and a dropped table still reports as missing.